When a data file is made from the unit or imported from JSON, it can hold stored values that no editor would accept. vylctl and the programmer write such files without a word. Users should be told how many such values there are and pointed to the Warnings summary.

Today, after RunUnitOperation reads a database, it writes the file and moves on. RunImport does the same: it returns whatever WriteDataFileOrSay returns. Nothing checks the image for out-of-range values, so an odd SecurityLevel makes the round trip to disk unnoticed. The wording of the warning should live in one place, reports::StoredValuesNotice, so the CLI, the Pgm dialog and the main frame all say the same sentence. I am declaring a helper in this CLI header, next to WriteDataFileOrSay, that prefixes "vylctl: <name>: " and writes the notice to err only when it is non-empty.

The notice should come only after a successful write, so a failed write never reports on a file that does not exist. The exit status stays as it was, because the file is still written. A test should import a file with one odd value and check the exact message and the unchanged bytes. It should also check that a plain file produces no stderr at all.